The settings grid can't yet support the row tables that a new wizard-style page needs. A cell can be a fixed drop-down list, but not one where the user either picks a suggested item or types their own value, capped at a length and kept exactly as typed. A cell can't show a small image such as a status icon. Code that reacts to edits has no notice when an editor closes, whether committed or cancelled. The grid should offer all three, so pages can build these tables without custom widgets.

Today a CellEditor is none, text, spin, list or time. A list cell's editor is a non-editable QComboBox. When it commits, setModelData returns without writing if currentIndex is below zero, so the cell can only hold one of the items. Free text works only through a text editor, which offers no suggestions. A cell can be plain, a check box or a button. The delegate refuses an editor for fixed, check-box and button cells, and nothing else draws a pixmap. The signals cover text being edited and a time being stepped, but nothing reports that editing has ended.

For the free-text drop-down, I'd rather add a separate combo kind than put a flag on list. A list cell has a meaning through list_index, and an editable cell has no index, so list_index must stay nullopt for it. The combo kind uses an editable QComboBox with NoInsert, and max_length goes on its line edit. I must clear the completer, because the default one would turn a typed "I" into "I1". In setEditorData, findText alone would leave an unknown value blank, so editable combos also need setEditText with the cell text. In setModelData, the editable case must come before the list case and take currentText whatever the index. Both the index change and textEdited must mark the editor as touched.

For pictures, each cell stores an index in a new role, and the grid keeps one list of pixmaps. Swapping the list then changes every cell without rewriting them. picture_of returns a null pixmap for an index the list lacks, and that cell draws nothing. The delegate refuses an editor when the picture role is set, and the style option has to draw the pixmap centred. The header comment says row moves keep texts, check boxes and buttons, so I need to check whether the row-moving code copies the roles generically or needs the picture role added. The editing_closed signal should fire from the one place where an editor closes, for both commit and revert, after the cell holds its final value. I still need to check how that interacts with the deferred list choice in chosen_.

Tests should cover several cases. An unknown text ("own") appears in the combo, typing past the limit is cut with no completion, choosing an item commits its text, and list_index stays empty. editing_closed fires once per close. A picture cell reports its index, an out-of-range index gives a null pixmap, F2 opens no editor, and the cell's centre pixel matches the picture. Alongside this, the row helpers in the logic page move to a shared header so the wizard page can reuse them.